The Great Tree level doesn't read as a tree. The trunk sits in the middle as a solid lump that nothing grows out of. Branches skirt around it or stop short against it, and the hive is reached by a long detour down from the northern landing. Between the branches there is only open drop, with no masses of leaves. I'd like the trunk to be the heart of the canopy: walkable bark around it, limbs running out to the northern landing, the old nest, the low southern branch and the hive, and solid clumps of foliage hanging in the gaps. Every existing place must stay reachable.

Right now `build_level_3` fills the map with K_SKY and drops a K_TRUNK blob at (75, 62) with radii 14×12. K_TRUNK is solid, so the trunk is an obstacle, not a place. The routes are drawn independently of it. The great branch runs east to the northern landing. The hive is fed by a track from (95, 22) down to (95, 46) and across to (108, 46). The western branch from the nest ends at (60, 45), just short of the trunk. The low southern branch runs along row 90 with a rope bridge from column 70 to 84. Nothing ties any of these to the trunk, which is why the tree looks wrong.

My plan is to keep the trunk solid but put a wider K_BRANCH blob around it (18×15, low wobble) and then lay a slightly smaller K_TRUNK (14×11) on top. That leaves a ring of bark to walk on. Four limbs run from that ledge. The north limb climbs from (80, 48) up to the northern landing at (90, 21). The west branch from the nest turns down at column 48 and reaches (59, 60). The south limb drops from (75, 76) to the low branch at (75, 90). The east limb goes out to (108, 47) at the hive. The east limb replaces the old route from the northern landing to the hive, so I drop that track and the hive is entered from the trunk.

Moving the hive entrance has knock-on effects. The limb arrives on rows around 47, so the gap cut through the wax wall moves from rows 45–48 to 46–49 to line up with it. The south limb meets row 90 at column 75, which the old rope bridge from 70 to 84 would cover. I move that bridge east to columns 84–92 so the junction is solid bark. I also shift the stretch from (139, 101) to (156, 101) out of the hive-exit track and onto the end of the low branch. The cells stay the same, but the comment then matches what the path is: the low branch leads on to the landing before the hall, and the hive exit only drops down to it. Adding the ledge blob pushes the blob and scatter seeds before the hive up by one, which reshuffles their wobble. That's acceptable because the layout is changing anyway.

For the leaves I'd rather not fake them with scattered obstacles on K_SKY. A dedicated terrain is cleaner: a K_FOLIAGE value that `solid_value` treats as solid and `dress` turns into T_LEAVES. That lives in the shared level-map code, not here. Here I place ten clumps from a small table, seeding each from its column, before any branch is drawn. Order matters: later tracks and blobs overwrite foliage, so a wobbly clump edge can never cut a walkway.

The edge cases are about reachability and fringes. Each clump has to sit clear of every route, with allowance for its wobble of 1.5. The one at (30, 26) is near the west track on column 10 and the branch on row 40. The one at (92, 112) is near the low branch's corner at row 101. Drawing branches last covers direct overlap, but a clump could still close off a bay. I also need to check how the K_SKY fringe handles cells next to foliage rather than floor. That logic lives in `dress` and still needs a look.

A test should build level 3 and flood-fill from the start platform near (10, 12). It should confirm that the northern landing, the lookout, the nest, the mossy landing, the trunk ledge, the hive interior up to the jail door, and the landing before Vespro's hall are all reachable. No cell on a limb or the ledge should be K_FOLIAGE or K_TRUNK. The hive-wall gap should be floor on rows 46–49.